In the query dialog, a number field accepts any text. Typing something that is no number, such as letters, "12..5" or "1,000", gives no warning, and the search runs as if 0 had been typed, so the user gets results they never asked for. What is wanted is for the dialog to refuse such input with a message naming the typed text, e.g. "[abc]不是有效的数字". It should then write no query and add no condition. A valid value like 12.5 must still search as before.

Today, when the field chosen in the query dialog's CmbF is numeric, the text in Txt is probably turned into a number with a lenient conversion that yields 0 on failure. That 0 then goes into the condition CmdQuery builds. So "abc" quietly becomes a search for 0, and the caller's PubSql is overwritten with that query. The same loose conversion probably also exists where a record window saves an opening balance, and the sibling record-window test now expects that save to be refused too. I intend one strict check for "is this a number" that both places use, instead of fixing each on its own. That way the message text stays identical: the typed text in brackets followed by 不是有效的数字.

The check has to be strict. A thousands comma ("1,000") and a doubled decimal point ("12..5") must fail, not be read partly. A locale-aware parse could accept the comma, so I'll use a plain C-locale conversion and test its ok flag. A trailing unit like "12.5元" must fail as well. On refusal, the dialog shows one message and returns before it touches PubSql or adds anything to Lst.

The test should cover several bad inputs as data rows. For each one it picks a numeric field, types the text and clicks query. It expects exactly one scripted message, PubSql still "untouched" and Lst empty. It then types 12.5 and checks that the query goes through and the produced condition ends in "12.5)". That shows the refusal leaves the dialog usable and valid numbers unchanged.